On a display too small for the main window, the notebook pages get cut off at the bottom. Controls below the visible area cannot be reached, and there is no way to scroll to them. Each page should scroll up and down when its window is shorter than its layout. Where the screen is large enough, the window should still size itself to fit its pages with no scroll bar, and a page should never gain a sideways scroll.

Right now BasePage derives from wxPanel, and ControlBuilder::StartPage creates it through the wxPanel branch with wxTAB_TRAVERSAL and a size of (-1, 200). A panel cannot scroll, so whatever falls below the window's lower edge is lost. I'm making BasePage a wxScrolledWindow. That means it would now match the existing wxScrolledWindow branch in StartPage, which creates the window without any scroll style. So I'm adding a BasePage branch ahead of it that creates the page with wxTAB_TRAVERSAL | wxVSCROLL and calls SetScrollRate(0, step), with a step of 10 pixels held in a named constant. A horizontal rate of zero keeps the page to vertical scrolling only, because the main window keeps the width of its pages.

There is a catch. The library's scrolled window reports only its minimum size in the direction it scrolls. The main window fits itself to its pages, so it would shrink them to a stub. Also, a visible scroll bar must not widen the page. So BasePage overrides DoGetBestSize to return the sizer's minimum size when a sizer is present. The event table and the dynamic class macros have to be updated to name wxScrolledWindow as the base.

Tests should pin down two things. First, that a page on a tall display gets its full layout height with no scroll bar. Second, that on a short display the page scrolls vertically and its width stays the same.